Three app test suites (browse menu, custom buttons and the application object) each carry their own copy of the same set-up and tear-down. Each copy points the app directory at a temp folder, opens a headless shell, swaps the start machine, creates the app object and sends it the finit event. Each copy then waits for the init thread and puts the shell and process state back. The copies have already drifted: their waits differ in form. I want the browse menu tests to use one shared fixture, so that a fix to start-up or clean-up lands in one place.

Today AppBrowseMenu derives from HeadlessShellTest and WiringScope and does everything itself. SetUp keeps the wiring, saves the app directory and points it at a TempDir, and opens a shell with an empty message handler. It sets the start FSM key to IdleMachine, creates the CBaseApp with REvezOdidevuZuz's class key on a 96 x 72 rect, records the baseline refCount, and posts and dispatches a CFinitEvent. TearDown polls refCount for up to 4000 rounds of 5 ms until it falls back to the baseline, because "AppInit" holds the object until it finishes. It then releases the instance, clears the shell's main thread and window, restores "zozodi.fsm.loader" and the app directory, and restores the wiring. AppCustomButtons holds the same code, and AppObject holds a slightly different copy with create(), finit() and a 20 s waitForInitThread().

I am moving all of this into a shared AppObjectTest base in app/app_object_fixture.h. It takes over the folder, savedAppDir, app and baseline members and the create, finit and waitForInitThread helpers. I am not adding a second helper class next to each fixture, because the state and ordering belong to one lifecycle. The base's SetUp and create() contain assertions, and a fatal failure there only returns from the helper, so I wrap both calls in ASSERT_NO_FATAL_FAILURE. Otherwise findRoot would run on a null app. finit() is a plain call.

Order matters in TearDown. I wait for the init thread only when app exists, then reset menu and map, and only after that hand off to the base TearDown, which releases the app instance. This way the frame references are dropped before the app goes. waitForInitThread's result is ignored here, as the old loop ignored it. The custom-buttons fixture needs the same conversion. AppObject can use the base's split release and restore steps, so it can put the user's settings back in between. The existing browse-menu tests are the check: they should pass unchanged, and the suites that run after them should still start from a clean shell and app directory.